In the tracks table, the view decides for itself what a row's slider adjusts: the row's track, otherwise its album. That rule belongs in the shared core, so every front end treats a track row versus an album-of-several row the same way. The Qt view should ask the core instead of deciding itself.

Right now TracksView::_privateSendSliderValue reads item->track() and falls back to item->album() only when there is no track, gives up if neither exists, and passes the pair to startManualAdjustment. That choice of target is a presentation rule. It is not a Qt detail, and it sits in the view where other front ends can't reuse it. It also can't be tested without a widget. I'll have SonelloTracksTableController expose a static sliderTargetForItem(item) returning a track/album pair. The view then forwards target.album and target.track unchanged and still bails early when both are empty. The onSliderValueSent callback and the isFinal handling stay as they are.

The core function has to keep the current behaviour. A row with a track yields only that track, a row without one yields its album, and an empty item yields nothing. The comment hints that an album row may only count when it groups several tracks, so I'll check how the core defines that. A test should pin each of these cases down on the core function directly.